A program started through the program session inherits whatever signal settings the test process has, such as an ignored SIGPIPE, so it does not behave as it would from a normal shell. It should start with default signal handling, except for signals the caller explicitly wants kept ignored.

Today `start_child` calls `setsid`, sets up the terminal and execs, but never touches signals. Caught handlers reset across exec, but ignored dispositions survive it, and a blocked mask probably does too. So a parent that ignores SIGPIPE hands that to the program, which then sees write errors where it would normally die. The dialogue session and the plain runner already solve the same problem, each in its own ad hoc way (`signal(SIGXFSZ, SIG_IGN)` in one, `signal(SIGPIPE, SIG_DFL)` in the other). I want one shared `start_with_default_signals` helper that all three call, rather than another single-signal reset.

`start_child` takes the list of signals to keep ignored, and `program_session` passes in `setup.ignored`. The helper runs first in the child, before `setsid` and exec. The vector is built before the fork, and the child only reads its `data()` and `size()`, so nothing is allocated after the fork. An empty list gives size 0, which the helper must accept even if the pointer is null. Tests should check that SIGPIPE is at its default in the child while the parent ignores it, and that a listed signal such as SIGXFSZ stays ignored.